A bitmap's canvas has no way to know what device it is drawing for, so text and pen sizes cannot follow device-specific settings. I want to be able to create a bitmap for a given device. That device setting should survive moving a bitmap into another.

Today TBitmap builds its canvas around its own QImage, and TCanvas's constructor takes only the image pointer. Nothing records the target device. The move assignment copies the image across, then Pen, Brush and Font, and the canvas holds no other state. Once TCanvas carries a TCanvasDevice (its constructor now accepts one alongside the image), a bitmap needs a way to set it and has to keep it on move.

I'm adding a TBitmap(Width, Height, Device) constructor. It delegates to the sized constructor and then calls fCanvas->SetDevice. That way the canvas setup lives in one place in the default constructor, and I don't have to thread the device through it. In operator= I copy Other.fCanvas->Device() next to the pen, brush and font, so a moved bitmap keeps its device. The moved-from canvas keeps its own device. SetDevice and Device() on TCanvas still need checking. A test should build a bitmap with a non-default device, move it, and confirm the target's canvas reports that device.